The image readers pick up the pixel limit and the background colour for transparent pictures from one program-wide settings object. A caller can't read one picture with a lower limit or another background without changing that shared state and putting it back later. This is awkward in tests, where every case needs a guard to restore the settings. It is also risky when two readers run at once with different needs. Every public reader should accept the settings to read with. Callers that give none should keep today's behaviour, the program's defaults.

Today every path in this reader consults ImageIoOptions() at the point where it needs a value. TooManyPixels compares w * h against ImageIoOptions().MaxPixels. LoadWithFreeImage passes ImageIoOptions().Background both to DecodePngReduced, through TColorToPixel, and to FreeImageTo24. ReadPlatformPath takes its limit and the TIFF background from the same place. So a picture's outcome depends on whatever the shared object holds at that moment. The tests show the cost: they wrap each case in OptionsGuard and assign into the global. With two threads reading under different settings, one would overwrite the other's values mid-read.

The fix is to thread a const TImageIoOptions& down from the public entry points. That means ReadImage, ReadImageForSize, TryReadImage, TryReadImageForSize and ReadImageFromMemory. Each gets a trailing parameter defaulted to {} in the header, so existing callers compile unchanged and read with the program's defaults. One question needs a look before I rely on it: is a default-constructed TImageIoOptions really what ImageIoOptions() returns when nobody has touched it? If the global is ever changed at startup from user settings, callers relying on the default would stop seeing that. I should check where the global is set and decide whether those call sites need to pass it explicitly.

I could keep the global and add a scoped override, say thread-local. But that keeps the hidden dependency and still couples readers to ambient state. The code already passes a Request down the same chain. Adding the options next to it matches that pattern, and each internal function then depends only on its arguments.

Inside the file the parameter goes to ReadFile, ReadAny, ReadFreeImagePath, ReadPlatformPath and LoadWithFreeImage, and TooManyPixels takes it too. Every TooManyPixels call must pass io: the header check with the denominator rounding, the post-decode check, and the TIFF and JPEG probes in ReadPlatformPath. Missing one would quietly mix limits.

ReadPlatformPath calls LoadWithFreeImage with Request{} for the fall-through formats. It has to forward io there as well, or Targa and PCX would ignore the caller's limit. DecodeJpeg already receives limit by value, so it follows once limit comes from io. Other files have the same habit. LoadBmpFromStream, WriteImageFileInBands, SaveJpeg and SavePng read the global too and get the same treatment. SaveJpeg copies the given options and then sets the quality, rather than copying the global.

Tests should pin down several things. A limit of 100 passed to ReadImage refuses an 11 x 10 BMP, yields the 1 x 1 bitmap and logs once, with no global touched. A transparent PNG read with white, black and blue backgrounds shows that colour in the transparent pixel, while the opaque pixel stays red. SaveJpeg with a progressive option should still produce files that the truncation test reads without crashing. It is also worth checking that two readers on separate threads, with different backgrounds, each get their own colour. That is the case the old shared state could not serve.